Office pipe names are built from the user id plus an instance label or process id. Another process can therefore guess them, occupy them first, or be reached by mistake. Each office should get a pipe name that cannot be predicted, and the app should only connect to pipes its own offices created.

Today `OfficeSetup::forThisCopy` builds `pipeName` through `officePipeName(instance)`, which yields `tablornis-<uid>-<instance>`. The profile template pipe in `makeProfileTemplate` is `tablornis-<uid>-<pid>-profile`. Both can be worked out in advance. `resolvePipe` then connects to whatever listens under that name. A stale or foreign listener can collide with the name, or be taken for our office. I plan to drop the derived name and draw a random one from a shared helper. For the template, I retry until the name is free. `resolvePipe` also needs to reject any pipe that is not ours. Then an early, absent or foreign pipe returns an empty context, and the caller keeps polling. Randomness alone would not cover a name that is already taken, so the ownership check is still needed.

The instance label stays in use for `profileDir`, so only the pipe link to it goes away. `officePipeName` probably has no other callers, but I still need to check. In the same area, template building gets network isolation in its child modifier. A test should check three things. Two setups get distinct pipe names that no longer contain the uid or instance. `resolvePipe` returns empty for a pipe created by another owner. Template building picks a fresh name when the first one is taken.